When a child cannot be exec'd, for example because the program is missing, the parent should learn the real errno. Today the child's cleanup of stray descriptors can close, or overwrite with a placement, the pipe end used to report that errno. The parent then misreads the failure, which matters more as callers pass extra descriptors such as a progress feed.

In the child, ChildProcess::start closes every unplaced descriptor up to top and then calls close_range from top + 1 to ~0U. Nothing in that sequence spares report[1]. If it lies above top, close_range closes it. If it lies at or below top, it is either closed as unplaced or replaced when a placement lands on that number. The write after a failed execve then goes nowhere, and the parent cannot report why the start failed. Placing descriptors at higher numbers, as a progress feed probably does, makes this easy to hit.

My fix is to move report[1] with high() before the fork, so it sits above every descriptor the child places. I treat a negative result as an errno failure, closing report[0] and everything else as the pipe error path does. Then I split the final close_range into two ranges that skip report[1]. When report[1] equals top + 1, the first range is empty and that call probably just fails harmlessly. I still need to check whether high() closes the original descriptor and keeps close-on-exec. A test should start a nonexistent program with a placement at a high descriptor number and expect the exec errno back.